A decoded picture carries no timing today, so the player cannot report how far the shown picture lags the live stream, or show honest figures when it falls behind. Each frame should carry its timing information so statistics reflect the stream as it really is.

Right now VideoFrame holds only its size and three packed YUV 4:2:0 planes, and its comment says plainly that there is no time stamp and pictures are shown as they arrive. The player's test is being extended so that a slow consumer on the decoder's thread makes the picture fall behind. The decoder should then skip to the next key frame and count the skip, and the statistics summary should keep describing the stream truthfully. None of that works without per-frame timing. I want the frame to carry a FrameTiming value from video/FrameTiming.h. Presentation stays as it is: pictures are still shown on arrival, and the timing only feeds the statistics. I'll update the comment to say exactly that, so nobody later adds pacing by mistake.

Because the planes are implicitly shared and frames are copied across threads, the timing needs to be a small value type that copies cheaply. The decoder has to fill the timing in, and the stats code has to read it; both still need checking. Also, TimeStampBlocks probably moves into the video code so the decoder side can read the time stamp burned into the picture. The test should pin down three things. The picture falls behind under an 80 ms consumer. The key-frame skips are counted. And the picture is live again within 2 s once the consumer is quick, with summaries arriving meanwhile.